The column-subtraction screen tells a screen-reader user only what to do with the mouse, for example to drag a digit into place. It never says how to do the same with the keyboard, so a blind user hears a task with no way to do it. Each spoken instruction should also say which keys do it, both when the exercise is described and when a new instruction comes up. Keys that were just said should not be repeated.

Right now spokenExercise builds the accessible description from the minuend, the subtrahend and Label3's text, and nothing else. After a drop, dropped() says the new model_.instruction() whenever it changed and the step is not Solved. Both only carry the mouse wording. I want a helper, keysFor, that maps an instruction to a sentence about the keys, or to nothing when there is none. For picking a digit that sentence says Tab chooses it, Space takes it, the arrows carry it over a cell and Space drops it. For the exchange step it says Tab reaches the purple box instead.

I will append that sentence to the description and trim the result, so an instruction with no keys leaves no trailing space. In dropped() I compare the keys of the new instruction with those of the old one. If they are the same, only the instruction is said, which avoids repeating the same key help after every move. The tests should pin the full description for "23 meno 18" and the spoken sequence where CambioUnita carries its own key sentence while SecondoNumero does not.